Most letters meet no other body in a tick, yet each tick every body still measures its full outline, which is most of the measuring cost. That work should be done only for bodies that actually meet. A saved file must still hold the same measure for every body, so a run read back continues bit for bit.

Once the outline is measured only for bodies in a pair, a body that met none keeps stale outline data in its tick. That data is its probes, its triangle boxes and grid, and its crushed flag, and it still holds whatever an earlier tick computed, or nothing if the body is new. writeMeasure reads s.tick as it stands. It would therefore write that stale outline, or fail to recognise it as "again" when compared with measuring the particles afresh. restoreMeasured now marks a body read back as outlined, so a loaded run would trust the stale outline and drift from one that was never saved.

The fix is to make sure the outline is current before writing. measureOutline is idempotent, because it returns early once outlined or when the body is not finite. It also works from the positions the last measure() used. writeMeasure takes the shape as const, and writing should not change the live simulation. So I copy the shape, measure the copy's outline, and read only from the copy. Mutating the original through a cast would work but hides a side effect.

The copy costs a copy of the whole shape per shape per save, its geometry and its tick's vectors included. That is probably fine, but it is worth a look. A test should save after a tick in which some body met none, including a sleeper, read the file back, and check that both runs step identically. It should also check that the sleeper is still written as "again".